The table-row tests carry the same setup twice. TableDeleteRowTest and RowDragTest each build a key window with a 320 x 440 table under a 64 pt bar. Each wires a rows object as data source and delegate and detaches it in TearDown. The goal is to describe this arrangement once, so a third table test reuses it rather than copying it again.

Right now TableDeleteRowTest derives from ControllersTest and owns window, table and a DeletableRows rows. Its SetUp makes the window key and visible, adds a TableView at Rect(0, 64, 320, 440), points data source and delegate at rows, and reloads. Its TearDown clears both pointers before ControllersTest::TearDown runs. RowDragTest does exactly the same with SlidingRows. The only difference between the two is the rows type, so I'll make the shared fixture a template over that type. A virtual hook or a base that holds a pointer would also work, but they don't fit as well. TableInWindowTest<Rows> sits beside ControllersTest and includes ui/TableView.h.

Unqualified names need care. The shared fixture has to spell out ui::Window, ui::TableView and ui::Rect, because the test files probably rely on a using-directive. Because the classes that derive from it are not templates, the base is a concrete specialization, and members like table are not dependent names. The derived code calls table->... from dragRow and slideX, so those calls need no this-> or qualifier. The order in TearDown must stay the same: the table lets go of rows before anything else is torn down. The existing tests, such as the leftward drag that deletes a row, should pass unchanged, and they serve as the check.